When a file path has a space, tab, newline, quote, backslash or other control byte in it, the "---"/"+++" names in our unified diffs come out ambiguous or broken. Tools like `patch -p1` then misread or fail to apply them. Names should be quoted and escaped the way GNU diff does it, so such diffs apply cleanly.

Right now Label joins "a/" or "b/" with the path. For a file under the current folder that is the path relative to it, otherwise the full generic path, and the result goes straight into the header. Nothing is escaped, so a newline in a name breaks the header line, and a quote or backslash cannot be told apart from the rest of the name. I'll pass the whole joined label through DiffFileName, which sits beside UnifiedDiff. It copies the name as it is when no byte needs escaping. Otherwise it wraps the name in double quotes and uses C-style escapes, with octal for the remaining control bytes and DEL.

I quote the full label, side prefix included, and not just the path part. GNU diff puts the quotes around "a/…", so `patch -p1` strips the prefix inside the quotes. Plain names have to stay exactly as they are today. Bytes at 0x80 and above pass through unescaped. In the same change UnifiedDiff gets a tab after each header name, which probably also helps patch find where the name ends. Tests should pin down a plain name left alone, names with a quote, a backslash, a newline and a control byte giving the exact escapes, and a tab after each header name.